Every tool call the bridge forwards comes back from the app as compact JSON. The bridge then reads the whole reply into a value tree and writes it out again as indented text inside the MCP result. For large results, such as file contents, that is a lot of work only to reproduce text the app's own writer already produced. I want replies in the writer's own compact form passed on indented without being read. The output must be byte for byte what reading and writing would give. Any other reply, whether it is valid JSON written differently or broken text, should still go the long way.

Today `callApp` takes the app's reply and hands it to `interpret`. That function parses it with `AnyCodable::parse` and `Strings::utf8`, checks `ok`, and returns `result` as a QVariant. `callResult` then wraps the result in `AnyCodable::IndentedText`, and `textResult` writes it. The writer turns that into a JSON string holding the pretty-printed, key-sorted text. So each reply is decoded into maps, lists and byte arrays, then walked and escaped again. Its strings are copied several times on the way, and for a big file read that cost is all overhead.

The shortcut is a static `AnyCodable::appendIndentedText(QByteArrayView compact, QByteArray& out)`. It walks compact text once and appends the escaped, indented string body directly. The code suggests a broader alternative: accept any valid JSON and pretty-print it in one pass. I am not doing that. To match the reader exactly I would have to reproduce how it treats duplicate keys and unsorted keys, fractional and out-of-range numbers, `\u` escapes, `\/`, and white space. Instead I accept only what the writer itself emits. That means its own escapes, object keys in plain ASCII with no escapes and in ascending order, integers only, no white space, and nesting up to 64 levels. For anything else the function returns false and leaves `out` exactly as it was, so the caller can fall back to reading. Within that narrow form, "same as the long way" becomes something I can actually check.

The other side needs some restructuring. `callApp` should return the raw reply as an `AppReply` alongside `BridgeFailure`, and `interpret` should become a public function taking an `AppReply`. On the tools side, the call splits into `callTool`, which runs the tool, and `callResult`, which builds the content from the answer. A new `writePassedOn` tries the direct path when the reply starts with `{"ok":true,"result":` and ends with `}`, and slices out the result between them. If that fails, the reply goes through `interpret` as before.

Several edge cases matter in the string copier. It has to handle NUL and the other control characters, `\b` and `\f`, unit separator, DEL, multi-byte and four-byte UTF-8, and CR/LF. Invalid or truncated UTF-8 such as a bare `\xff` or a lone `\xc3` must be refused, as must raw control bytes inside strings. Numbers must refuse `-0`, leading zeros, values one past either qint64 bound, and fractions or exponents, while accepting the bounds themselves. Empty objects and lists, the empty key, and a key like `Z_upper` sorting before lowercase must all come out as the pretty writer would put them. Depth 64 passes; depth 65 does not.

The tests should pin down equivalence rather than particular bytes. One helper computes the long way: parse, wrap in IndentedText, `writeJson`, then strip the quotes, or give nothing if parsing throws or writing fails. Another calls `appendIndentedText` on a buffer with a prefix already in it. That helper checks the prefix is untouched on refusal, and on success compares the result with the long way. On top of those helpers I check three groups:

- Values the writer produces, including awkward bytes, integer bounds, a UTC date, null and nested lists, must all pass directly.
- Readable-but-foreign texts such as `0.5`, `{ }`, `"\u0041"`, surrogate pairs, duplicate keys, non-ASCII keys and `nested(65)` must read the long way but be refused directly.
- Broken texts must fail both ways.

Finally, a seeded random test generates 3000 documents and damages them by replacing, removing or inserting bytes. Every undamaged document must pass directly, every direct result must match the long way, and both outcomes must occur more than 300 times so the comparison is not vacuous.